With a dark colour scheme, the frameless title-strip speed buttons are hard to read. Their pictures are drawn in dark grey strokes, and those strokes all but vanish against a dark strip. The buttons should stay legible on a dark background. Accent colours, the white paper and transparency in the pictures should be kept, and light schemes should look exactly as they do now.

Today TNoCaptiondSpeedBtn::paintEvent asks the icon for a pixmap, choosing by mode (disabled, hot or normal) and by check state, and paints it centred. The pixmap is offset when the button is sunken. Nothing in that path knows about the background, so the dark stroke colour of the command images lands on a dark strip unchanged. I could redraw every glyph in a second ink, but the pictures come from shared image code. The simpler fix is a post-processing step beside the image code. That step takes the finished pixmap and inverts only its low-saturation, dark pixels, so coloured accents and white stay as they are. It keeps the device pixel ratio, so the size and centring maths that follow still work.

The button gets a flag and a setter, SetLightInk, which is a no-op when the value doesn't change and otherwise calls update(). paintEvent then applies the light-ink step after the null check. The caller decides when to turn the flag on, probably from InkShowsOn on the scheme's window colour, and that wiring in the form still needs a look. A test should pin two things down. A dark grey pixel comes out light, while an accent, a white or a transparent pixel is untouched. And a background's contrast ratio of exactly 3 still counts as readable.